Whether an answer's ISO-2022-JP escapes get decoded depends on how the whois server was written. Choosing JPNIC or APNIC from the list, or typing the host exactly, gives readable Japanese. Typing the same host in capital letters or with a trailing dot, or reaching some other server that answers in ISO-2022-JP, shows the raw escapes and garbled pairs instead. Every answer should decode the same way whatever server produced it: ISO-2022-JP runs wherever their escapes appear, UTF-8 text, and code page 932 where the bytes are not strict UTF-8.

Today `ResponseDecoder::Reset` takes a `needsJisDecode` flag and stores it in `m_needsJisDecode`. `convert` then sends the bytes either through `DecodeIso2022Jp` or through `TextFromBytes`. `TextFromBytes` is only a thin call to `decodeText` with `stopAtEscape` false, so ESC is treated as an ordinary byte. The flag comes from the query side, which probably sets it by comparing the chosen host with the JPNIC and APNIC names. The query tests confirm the comparison is exact: "capital letter" and "name only" expect no JIS decoding, and the pane then shows `\x1b$B0!\x1b(B` as literal characters.

I could make the host comparison looser, ignoring case, blanks and a trailing dot. That only fixes the spellings I think of, though, and it still ties decoding to a guess about the server rather than to the bytes it sends. The escapes themselves are the evidence. An opening sequence such as ESC $ B, ESC $ @, ESC $ ( d, or ESC & @ followed by ESC $ B is distinctive, and real whois text hardly ever contains a raw ESC. So I mean to drop the flag and always run `DecodeIso2022Jp`. Outside a double-byte run, the text between escapes goes through the UTF-8-or-932 path, which `DecodeIso2022Jp` reaches by calling `TextFromBytes`. `TextFromBytes` then becomes the text step that stops at an escape, and the old `decodeText` split goes away. The strict UTF-8 reader lives inside this decoder at present. I want to move it into a shared header so other readers, probably the server list loader, can check for UTF-8 the same way.

There are edge cases to keep. A lone ESC, or an opening escape cut off by the end of the answer, must still come out as text. An escape split across chunks must still be held back until its next byte arrives. Plain answers must keep CR, LF and control bytes as they are. One behaviour really does change: a plain answer that happens to contain ESC $ B now opens a double-byte run. The old "plain text keeps escapes and controls" example therefore has to become one about controls and a lone ESC. The `m_utf8` state also matters. An answer can begin as UTF-8 and later switch into ISO-2022-JP by escape. Once a byte sequence breaks strict UTF-8 (a surrogate, an overlong form, or something above U+10FFFF), the rest of the answer should read as code page 932.

Beyond the decoder, every caller of `Reset` loses its argument, and the query loses `NeedsJisDecode` along with whatever sets it. The query tests should stop asserting that flag and instead check that `亜` appears for every way of choosing the server, including capital letters and a trailing dot.

In this test file, `decodeChunks`, `decodeWhole` and `referenceDecode` drop the flag, and the reference model loses its plain-text branch. The examples keep all their JIS rows without a boolean. The random comparisons and the split-versus-whole check no longer alternate modes. The reset test no longer draws random modes: it resets twice and expects the second answer to decode as if fresh.

The encoded-answer table gains two kinds of rows. The first is UTF-8 followed by an ISO-2022-JP run. The second covers each forbidden UTF-8 form placed after `é`, with everything from that form onward expected as `CodePage932::Decode`. Each row should hold however the bytes are split: into two or three chunks, or into single bytes.